The reporter test for a full queue does not reliably fill the queue: every report is equally quick, so whether objects ever wait for room depends on timing. It should force the queue full every run and show that no object is dropped.

Today the cloud stub answers every create_message after 60ms, and the test sends 8 objects through storescu into a reporter with capacity 2. Whether the queue ever fills depends on how fast the association delivers objects compared with 60ms per report. So the test can pass without ever exercising the path where the device is slowed. I want it deterministic. If the first report is held for 1500ms and the rest answer immediately, the reporter is stuck on object one while the next objects fill the two slots, and the remaining sends must wait for room. An atomic counter is needed because the stub handler probably runs on a different thread from the test body. With that stall, 6 objects is already more than one in flight plus two queued. Fewer objects keeps the run short. The assertions should still show that every object is reported and none is dropped.

In the reporter loop, an item from try_recv and an item from next_item are handled by two copies of the same code: decrement queued, notify room, set prefer_backlog, then await report_item. I am folding these into one path after both sources. It still breaks when the wait is cancelled or the channel is closed, and it continues when the tick fires with no item. The backlog branch now runs only when no item was received. I am also moving the comment that describes the task so it sits above run_reporter.